The library's file-cache code currently depends on the playback engine. It includes the audio engine header and declares an overload that works on playback voices. That makes the library layer reach up into playback. The library should only offer the raw-buffer overview builder, and the voice-specific version should live with the playback code that builds voices.

Right now the file-cache source includes playback/audio_engine.h for one reason. The BuildClipOverview(PlaybackVoice&) overload reads voice.left, voice.right, sampleCount, stereo and the two overview arrays, then forwards them to the raw-pointer BuildClipOverview. The cache header also forward-declares PlaybackVoice just to declare that overload. So the only coupling from library to playback is a thin adapter. I'm moving it into the voice-building file, next to where voices are filled, and declaring it in the playback header beside BuildPlaybackVoice. That lets the library drop both the include and the forward declaration.

The body stays exactly the same. That includes the static_assert that kVoiceOverviewBins equals kClipOverviewBins, and the clamp of frames to the smaller of sampleCount and left.size(). The voice-build file therefore needs the library cache header for kClipOverviewBins and the raw overload. It probably already has it, but I should check. The function goes outside the anonymous namespace so it keeps external linkage for existing callers, and those callers need a look to see whether they now include the playback header. The index comments in both files get updated. Overview output shouldn't change, so any existing overview test should still pass.